When the simulated backplane restarts, it stays silent until the host happens to send its next status request. A real backplane that has just been powered or reset reports its status unasked. The simulator should do the same, so the host finds out straight away that the settings it had stored there are gone and sends them again.

Today BackplaneSim only speaks when it is spoken to. The constructor connects the handlers, starts the reader and prints a console message. The status answer (all calibration parameters, then the temperature) goes out only from _handleTempRequest. So a backplane that restarts between two of the host's status requests looks the same to the host as one that never went away. The host never learns that what it stored is lost. I'll copy the status answer into one helper, _sendStatus, which sends the calibration parameters and then the temperature. The constructor calls it once after startReader, so any reply from the host can already be read. This keeps the unasked report identical to the requested one for now, but as a second copy that could drift from it.

_handleTempRequest keeps its own body, including the console message, so a request is still logged and the unasked send is not. The header comment and a declaration for the helper need updating. On the host side, the test pins down the behaviour with a scripted backplane that announces itself. After it restarts, the meter should signal the return exactly once, read the new temperature, and resend the backlight levels, outputs and classifier lines with no request in between. Answers to ordinary requests after that should resend nothing.